The lookup SELECT built for a class always wraps table names, column names and aliases in square brackets. That ignores the name-quoting rule the code generator is configured with, so a project that targets a different quoting style gets bracketed SQL that may not run there. It also disagrees with the other generated statements (identity retrieval, tree-view lists, deletes, recordset reads) once those follow the configured rule. Lookup queries, their joins and their aliases should be quoted by the same rule as the rest of the generated code. When brackets are the rule, the output should stay as it is today.

Today LookupSelectBuilder depends only on the class. It writes the FROM table as Bracketed(class_.TableName) with the "a" alias. Each join is INNER JOIN or LEFT JOIN of Bracketed(LookupTable), a letter alias, and an ON clause over bracketed FieldReference and LookupJoinField. Own columns are registered as "a." plus the bracketed field name. Aliases are handled separately through NeedsBrackets. When an owner column collides with a lookup column, its "a"-prefixed alias is wrapped in literal "[...]" only if the field name needs brackets. The lookup alias and WriteOwnColumns follow the same pattern. Bracket syntax is written out in several places, and none of them can take the generator's quoting rule into account.

The builder needs to know how the generator quotes names, so I'll construct it with a const reference to the CodeGeneration, passing *this from BuildLookupSelect. Table text goes through SqlTableText and column text through SqlColumnText, which I'll wrap in a small Column helper. Passing only the name rule would be an option, but the generator already holds the table, column and quoting helpers. The other generators are being switched to it the same way: ColumnReference, RecordsetField, KeyCondition and ConditionSegment all take the generator. Holding a reference is fine because the builder lives only for one BuildLookupSelect call.

Aliases need care. The alias is "a" or a join letter followed by the column name. The old code bracketed it because the source column needed brackets, not because the alias did. A reserved word such as a column called Order probably needs quoting, while "aOrder" does not, yet the alias was still bracketed. I want to keep that behaviour and also cover an alias that needs quoting on its own. So Alias(name, alias) forces quoting through QuotedSqlName with the generator's NameRule when the name is quoted and the alias would not be. Otherwise it returns Column(alias), which quotes only if the alias itself needs it. The forced path goes through VbLiteralText because the SQL sits inside a VB string literal, and a quoting rule that uses double quotes has to be escaped there. SqlColumnText probably already does that escaping, and I need to confirm it so the two paths match.

Keeping this in step matters for the recordset side. The collection-key code reads a column by alias through adoRS("alias") when QuotesName is true for the column, and through the RecordsetField form otherwise. The SELECT therefore has to quote the alias under exactly the same condition, which is why the alias test uses QuotesName on the field name. The registry key for an owner's alias also becomes the Alias form. Anything that looks it up by the old "[" + alias + "]" string needs checking. The join's trailing ") " and the JoinLimit check stay as they are. Only the quoting of names changes.

Beyond this file, the retrieve-identity, tree-view, delete and retrieve-list generators drop Bracketed, NeedsBrackets and the free RecordsetField in favour of the generator's methods. Once nothing else uses them, the old helpers in the module helpers can probably go. This file also needs the names/GeneratedText.h include for VbLiteralText and QuotedSqlName.

A test should pin down several cases. Under the bracket rule, the lookup SELECT for a class with joins, colliding own columns and reserved-word fields should come out byte-for-byte as before. Under a non-bracket rule, the table, the join tables, the ON columns and the column list should use that rule and contain no brackets. A quoted field whose alias would not need quoting on its own should still get a quoted alias. A plain field with a plain alias should stay unquoted. Outer and inner joins should both be covered, and the case where the join limit is reached should return the same result as before.